In runBuckle, the loop that adds yield-stress notes tests whether a yield stress was requested on every pass and breaks out. That reads as if the answer could change from file to file. The code should state the check once, with unchanged behaviour.

Today runBuckle walks every Analysed file and, at the top of each pass, breaks out if request.yieldStress is empty. Otherwise it asks yieldStressNote for a note on that file's section and name, and hands any non-empty note to shell.noteFile. The check depends only on the request, and the loop body never changes it. So the break really fires on the first pass or never. Writing it as a per-file exit hides that. I want the condition lifted into a guard around the whole loop, so that the loop only runs when a yield stress is given. A continue, or a flag inside the loop, would keep the same misleading shape, so the outer if is the plain choice.

Behaviour must stay exactly as it is. With no yield stress, no note is made. With a yield stress, each file gets at most one note, in file order, and empty notes are skipped. An empty file list gives no notes either way. The step after the loop, buckleOutputs and setOutputs, still runs as before. A test should run with and without a yield stress over several files and check that the notes, their order and the outputs are the same as before.